The header list of built windows in this file is not in plain byte-wise sorted order: frmPayments sits between frmCB and frmPO. In the table, frmPO comes before frmPRec. I want both lists put in the intended order so new windows are easy to slot in, with no change in what opens.

Today the includes under the "windows built so far" comment run frmAB, frmCB, frmPayments, frmPO, frmPReq, frmPRec. Under case-sensitive byte ordering, uppercase letters sort before lowercase, so "frmPO", "frmPReq" and "frmPRec" belong ahead of "frmPayments". An automatic include sorter would probably move it there anyway. In builtWindows(), I swap frmPO and frmPRec so the rows read frmPReq, frmPRec, frmPO. That is probably the intended grouping of the purchasing windows, though this should be checked against how the rest of the project lists them.

Both moves are pure reordering. builtWindows() returns a std::map keyed by QString, so the order of the initializer list has no effect on lookup or on iteration order. A duplicate key in that list would be dropped quietly, and that is the one thing worth guarding. A test should pin that every listed name, including frmPO and frmPRec, is present exactly once and maps to an opener of the right type.